File names are compared ignoring letter case only for ASCII. A player whose addon or folder is named with accented Latin, Greek or Cyrillic letters cannot find it under another spelling of case, such as "NÄMÉ.PBO" for "nämé.pbo". A case-only rename of such a name is treated as a clash with another file. Windows ignores case for these letters, and the game expects Windows behaviour, so names should compare the same way, one whole UTF-8 character at a time. Bytes that are not valid UTF-8 (for example Latin-1 names) must keep comparing exactly as they do now.

Today FoldCase and EqualsIgnoringCase fold only ASCII letters. The header comment gives the reason: the game's names are ASCII, and folding other bytes would split UTF-8. That choice holds for the game's own files. It fails for files users add. "nämé" and "NÄMÉ" differ only in case but compare as different, so a lookup or a rename that Windows would accept goes wrong here.

The fix is to decode UTF-8 and fold each whole character, covering Latin, Greek and Cyrillic beyond ASCII. Any byte sequence that is not valid UTF-8 stays exactly as it is. Folding bytes on their own, as a Latin-1 table would, would break multibyte characters, and it would make "caf\xe9" equal "caf\xc9", which should stay different. UpperCase is a separate function, and I take it to serve matching against the game's official table. Its expectations keep the ASCII-only behaviour, so I leave it alone and narrow the test name to say so.

Edge cases need care. Greek final sigma ς has to fold together with σ and Σ, so "Σος" equals "σΟΣ". Ł and ź need Latin Extended-A mappings. A lone Latin-1 byte is not valid UTF-8, so it compares as it is. One character that looks like two (К against кк) must not match. "ä" must not match "a": case folding is not accent stripping. Every pair that compares equal must also produce identical FoldCase output, because callers probably rely on folded strings as keys.

I'll split the tests. The old case-folding test keeps the UpperCase and EndsWithIgnoringCase checks. A new test lists pairs that must be equal, checking both EqualsIgnoringCase and FoldCase, and pairs that must stay different. The header comment on FoldCase needs rewording. A file-operations test should show a file found by a case variant of its non-ASCII name, and a case-only rename of it succeeding. Alongside this, the path resolver should cut a path at its first NUL, since that is how the Windows API reads it, and its tests should go with this change.